The command-line tool can list, copy, move, remove, test and detect containers, but it cannot make a new archive. Users should be able to create a zip, tar, gz, bz2, tar.gz or tar.bz2 from local files and folders with a single `pack` command. It should support a zip compression level, replacing an existing target, verbose progress, and optional zip encryption with a password read from standard input.

Today the dispatcher's kCommands table maps the names ls, stat, cat, cp, mv, rm, mkdir, info, test and detect to their cmd_ handlers. The usage text lists the same set, so nothing builds a fresh archive from sources. I'm adding `pack` as one more table entry pointing at cmd_pack, which gets declared next to the other handlers in the header. The implementation in the command sources still needs to be written and checked against that declaration. I'm making it a separate command rather than adding a create mode to cp because pack takes a format, a target and several sources, and it has its own options. The argument order is FORMAT TARGET SOURCE....

The help text has to say what users can rely on. The formats are zip, tar, gz, bz2, tar.gz with the alias tgz, and tar.bz2 with the alias tbz2. Each source is stored under its own name, and gz or bz2 holds exactly one file. -0..-9 sets the zip deflate level, default 9, and 0 still deflates. -f replaces an existing target, and -v prints progress on standard error. --password-stdin reads the first line of standard input and applies traditional zip encryption. Tests should cover each format, including the aliases. They should check that more than one source is refused for gz and bz2, that an existing target without -f fails, and that the exit status follows the documented 0/1/2 scheme.